When contacts are imported in "replace" mode, the import code asks its own "save the memo first?" question, which duplicates the prompt the document already shows on close. It also marks the memo as changed on its own. The confirmation and the change tracking should follow the document's shared behaviour, so that replacing memos behaves consistently with other places that discard unsaved data.

Right now ImportContacts calls a local helper, AskBeforeReplacingMemo. If m_bMemoModified is clear, the helper lets the import go ahead. Otherwise it shows "Do you want to save Memo File ?" with Yes/No/Cancel. Cancel stops the import, No continues, and Yes continues only if SaveMemoWithDialog succeeds. Its own comment says it repeats the question the window asks on close. After the import the code also sets m_bMemoModified = 1 directly, and separately calls SetModifiedFlag. So the file keeps two copies of the same prompt and its own bookkeeping of which data kind is dirty. Both can drift from the document's logic.

I plan to route the question through the document by calling doc.AskToSaveChanges({DataKind::Memo}) and to delete the local helper. I will also drop the direct write to m_bMemoModified. I expect SetModifiedFlag, or the shared per-kind tracking behind it, to record that the memo changed, but I still need to confirm that SetModifiedFlag marks the memo kind dirty. If it doesn't, a later close would not offer to save the imported contacts. The merge path (replace unchecked) should never prompt. Tests should cover four cases: Cancel aborts a replace with no change to m_memo or m_nMemoLast; a replace on a clean memo shows no prompt; Yes with a failed save aborts; and after any import the document reports unsaved memo changes.